The Win32 backend's single-instance hand-over has no test. When a second launch passes its arguments and working directory to the running program, nothing checks that they arrive intact and on the program's own thread. The test events recorder throws them away.

RecordingEvents is the test-side BackendEvents. It records close requests, menu items, quit requests and similar callbacks, but second_instance ignores both of its parameters, the argument vector and the cwd path. A test that launches a second process against an acquired single-instance id has nothing to assert on. I want the recorder to store each call, arguments and directory together. So I'll add a vector of pairs named launches and move both values into it. Keeping them paired, rather than in two parallel vectors, makes it clear which directory belongs to which launch, and it lets a test check the count as well as the contents.

The file also needs <filesystem> and <utility> included directly now that it uses path and pair. The companion backend test starts a probe executable from a separate folder and pumps the loop until the probe exits and launches is non-empty. It then checks that there is exactly one entry, that the arguments are the probe's own path followed by the URL, and that the directory equals that folder.